Today the launcher only recognises --help or --version as the very first argument. It does not accept -h, and any other dash-word such as a typo is handed to the program as an ordinary argument. Both bxcmd/menu and braxolin should instead answer -h, --help and --version wherever they appear among the leading options. They should reject an unknown option with a short usage note and a nonzero status. A start-up failure that Braxolin reports, including a terminal that cannot be set up, should also be recorded so the next batch file can pause over the message.

Right now run_app copies argv into args and checks only args[0] against "--help" and "--version". The comment there explains why: later arguments belong to the program, because a batch file's parameters may read "--help". After that check, anything reaches the drive setup and the body unexamined. So "-h" and a mistyped "--keytset" both go through as arguments. bxcmd has its own copy of the same first-argument check. Separately, rt_install(make_tty_terminal()) runs before the try block, so a failure while setting up the terminal escapes the error reporting that gives every other failure the program-name prefix.

I want one scanner that both mains can call before anything else happens, so asking for help changes nothing. It walks the leading arguments. It stops at "--", at anything shorter than two characters (so a lone "-" counts as an operand), and at the first word not starting with '-'. That keeps the batch-parameter concern intact: "menu CAT --help" stops at CAT. On -h/--help it prints info.help, on --version it prints info.version, and it returns 0. Any other option is looked up by its name up to '=' in a list of known options that AppInfo now carries, each with a flag saying whether it takes a value. An unknown name gets "<name>: unknown option <arg>" on stderr, then the usage lines and a "Try '<name> --help' for more." pointer, and returns 2. The usage lines are the help up to its first empty line. The same message applies when "=value" is attached to an option that takes no value. A value-taking option written without '=' consumes the next argument. Returning an optional lets callers tell "answered, exit with this" apart from "carry on". I put the scan in a separate function rather than inside run_app because bxcmd does not go through run_app.

Moving rt_install into the try lets a terminal that cannot be installed end as a named message like any other failure. I also add an on_failure hook to AppInfo, called only when a message is printed. braxolin sets it to record the failure, and the batch file that follows presumably pauses over it.

Tests should pin down these cases: -h and --help anywhere among the leading options; "--" stopping the scan; a bare "-" passing through; an unknown option giving status 2 with the usage excerpt; "--keytest=x" being rejected; and a value-taking option swallowing its argument. The header declaring the new members, and the braxolin and bxcmd help texts, need to match.